The game folder is currently read from the process's current directory in several separate places, so tests have to change directory to point the game at a temporary folder. The folder should instead be passed in explicitly to the config dialog, the log and the sound, so each gets it from its caller.

Today GameSound builds its music and effect paths from the game folder through GamePath, which relies on a global that the config form fills by calling CaptureGameFolder, and that in turn reads std::filesystem::current_path. The log does the same on its own through CurrentFolder. So the sound paths depend on global state set elsewhere and on the working directory at the moment of capture. The test harness even swaps current_path around the TConfigForm construction. I want GameSound to take the folder as a constructor argument and keep it in a gameFolder_ member, so it no longer depends on that global when it builds its file paths.

TZorbilForm then passes GameFolder() when it builds sound_. That means the game folder must already be set before the game window is constructed, which probably holds because the config form sets it first, but the startup order needs a check. I still have to switch the path building in the sound source from GamePath to the stored folder, probably through DataPath as the log now does, so that trailing slashes are handled the same way. A test should build GameSound with a temporary folder and confirm that the menu music, game music and effects are loaded from that folder, without changing the working directory.